The model tests each carry their own copies of the same helpers. This review test file builds its own fake audio recording and finds and reads the saved markdown note by hand, while the shared test harness is the natural home for both. It also holds a permission-hold test that has nothing to do with review or drafts. I want this file to use the harness's shared recording and saved-note helpers, with no leftover includes. The permission test should leave this file. Then the review tests read as review tests, and later changes to the fake recording happen in one place.

This test file has a local `recording(folder)` helper in its anonymous namespace. It builds an `AudioSessionResult` with a fresh id, a start time of now, an end three seconds later, `heardOthers` set, and a `ResolvedFolder` for the given path. After the review flow finishes, the test lists `*.md` files in the notes folder and expects exactly one file, or none when `reviewed < 0`. It reads that file through `TestSupport::readFile` and checks the `reviewedByUser` line. The harness now offers `ModelHarness::recording` and `ModelHarness::savedNote`, so this file's own copies only duplicate what the harness already does.

I'm calling `ModelHarness::recording(notes)` with just the folder and relying on its defaults for length and the you-peak. That recording has a fixed start date, file URLs for both tracks, `heardYou` as well as `heardOthers`, and set peaks. It is richer than the local one. I need to check that the audio-review rows still present the review the same way with these fields, since `presentAudioReview` may look at them. The expected `presented.result()` of `!atOnce` stays as it is.

For the saved note, I'm replacing the count-and-read logic with `ModelHarness::savedNote(notes)`. It probably returns an empty byte array when no note exists. The assertion becomes "markdown is empty exactly when `reviewed < 0`", and otherwise it must contain the right `reviewedByUser` value. One thing is lost: the old test checked for exactly one `.md` file, and the new form cannot see a second stray note. How `savedNote` handles more than one match still needs a look. If it fails or warns in that case, nothing is lost. If it quietly picks the first, I accept that, because duplicate notes are not what these rows are about.

The `permissionHold` test and its data rows drive `requestPermission` and check the phase and status message. They don't involve review sessions or drafts, so they don't belong here. I need to confirm that the same coverage lives in the permissions or launch tests, or add it there. With the helper and that test gone, this file no longer needs `Model/AudioReviewSession.h` or `TestSupport.h`, so both includes go. `ReviewSession.h` stays because `openReview` still checks `model.reviewSession()`.

What the test must still pin down per row: the final phase, the relaunch commit and cancel counts, whether a note was written, and whether the note records the user's review answer correctly.